In the test harness, a modal dialog stays alive after something calls EndDialog on it. The owner stays disabled and the dialog window keeps existing until some other code path tears it down. A test that clicks OK and then looks at the dialog or its owner therefore sees the wrong state. Later simulated input can still reach the dialog.

On the real platform, the modal loop checks the end flag before it retrieves the next message. When the flag is set, the loop re-enables the owner and destroys the dialog. The scripted input helpers (mouse, keys, typing, list choices, spin, trackbar, help) should behave the same way. An ended dialog should be gone before the next input arrives. A test should still be able to ask whether the dialog took its OK.

At present the input helpers in this file simply send messages. MouseMove, MouseDown, MouseUp, DoubleClick, RightClick, PressKey, TypeText, TypeChar, ChooseItem, DoubleClickItem, ClickSpin, MoveTrackBar and PressHelp each find a target and call SendMessageW or a ui:: helper. None of them touches the running modal loop. A dialog whose procedure calls EndDialog during a click is only flagged as ended, and nothing acts on that flag between inputs.

Because the script plays the user, "the loop retrieves a message" here means "the script delivers its next input" or "Pump runs posted messages". The loop-side work is being put in the dialog code as ui::ModalLoopTurn. It finishes the innermost running loop if its dialog has ended: it enables the owner, destroys the dialog and records the handle so DialogEnded still answers true. Pump calls it once per round. What is missing is the call from the input side.

I want every public input helper to turn the loop both before and after the input it delivers. Turning before covers a dialog ended outside any message handler, which should last until the next message, exactly as the platform documents. Turning after means that once a click's handler ends the dialog, the dialog is gone by the time the helper returns. A test that looks at it then finds no window and sees the owner enabled.

I'll do this with a small RAII guard that calls ui::ModalLoopTurn in its constructor and its destructor. An early return, such as RightClick with no target or PressHelp failing its snapshot, still gets the second turn.

Some helpers nest others. DoubleClick calls MouseDown and MouseUp, and Click probably goes through them too. Nested turns are harmless, because finishing a loop is idempotent once done is set. They are also correct: if MouseDown's handler ends the dialog, MouseDown's own closing turn destroys it, and MouseUp then finds nothing to target.

TypeText deserves its own turn per character. Each WM_CHAR is one user input, so a character that ends the dialog must not let the following characters reach it. I'll wrap each send in the loop in its own guard, in addition to the outer one.

Only the innermost loop is finished, since only it retrieves messages. An outer dialog whose inner dialog is still running waits until control returns to it. I also need the setup helpers, such as whatever prepares DialogOf and the focus, not to turn the loop, because they are not input.

The test should pin down several things:
- After a click on OK whose procedure accepts it, the dialog handle is no longer a window.
- The owner is enabled again.
- DialogEnded still reports true, and later input reaches nothing.
- A refused OK leaves the dialog shown.
- A dialog ended outside a handler survives until the next input or pump.

I'll add that next to the existing Dialogs tests.